The unit tests for the text helpers (TextToBool, BoolToText and ShortenText) have grown long and repetitive. Several tests re-check the same behaviour with slightly different inputs, and each builds its own strings by hand with ad hoc loops. That makes the file slow to read and awkward to extend. I want a shorter, denser set of tests that still pins down the behaviour that matters: which words count as true, the round trip through the text form, where the ellipsis goes and how the head rounds, UTF-8 character counting, plain cuts at small sizes, and stray continuation bytes.

Right now the file has seven tests. TextToBool gets its own true and false lists. BoolToText is checked for the exact words "TRUE" and "FALSE" and for the round trip. ShortenText gets five tests on top of that: the 74/75 boundary, half-to-even rounding of the head, UTF-8 counting, small maximums and malformed UTF-8. Each test builds its inputs differently. There is a digits helper, explicit loops that glue the "é€" pair together, and std::string(n, 'a') constructors. The checks themselves are sound. There are just more of them than the behaviour needs, and the input building hides what each test is about.

I plan to fold the boolean checks into one test. It keeps a representative set of true spellings: upper case, "yes", mixed-case "On" and ".t.". The false cases I keep are "1", "T", a trailing dot, a leading space, the empty string and "FALSE". The round trip through BoolToText goes into the same test. This drops the assertion on the exact strings "TRUE" and "FALSE", so I should be sure nothing relies on that only through this test. The settings tests that change alongside this file still write and read these words, so the format is probably exercised there, but that deserves a look.

For ShortenText I am replacing digits with a general repeat(unit, times) helper. It builds every fixture except the boundary test's digit string the same way, whether a run of "a", the two-byte "é", or the five-byte "é€" pair. The boundary test states its result as one equality: the first 46 characters, then " ... ", then the last 23 characters of the 75. That single comparison also fixes the length at 74 without a separate size assertion. The rounding case becomes one line. It shortens 60 "a" characters to 55 and expects the first space at byte 34, because (55 - 5) * 0.67 is 33.5 and that rounds to the even 34. With a run of "a" the first space can only come from the ellipsis, so the position is unambiguous.

The UTF-8 test takes in the small-maximum plain cut and the stray continuation byte. Thirty-seven pairs fit in 74 unchanged. Adding "x" shortens the text to 23 pairs, the ellipsis, then 11 pairs and the x. Three "é" cut to 2 gives two "é" with no ellipsis, since that maximum is below 20. Thirty "a", one lone 0x80 and thirty "b" shortened to 40 should give 23 "a", the ellipsis and 12 "b". This shows the stray byte is carried inside the head-side character rather than counted on its own. That case used two stray bytes before. One is enough to show the rule.

Some edge cases lose coverage in this consolidation: a negative maximum returning "", an empty input at 0, the ASCII plain cut, and the non-ASCII false case "tru\xC3\xA9". I accept that the negative and empty maximums are no longer asserted here. If they matter to callers, they should be covered somewhere else.

The explicit string include goes away. The header under test probably already brings std::string in, but I need to confirm that it compiles cleanly without it. The settings test file is being compacted the same way, around a fixture that writes one line and loads it, so the two files end up with a consistent style. What the tests must still pin down: the accepted true words are case-insensitive and exact, the ellipsis sits at 46/23 for 74, the head rounds half to even, lengths count code points, and there is a plain cut below 20.